When a band runs in counts mode, progress is reported only after the whole band's scan has finished, all at once. On a large map the progress bar sits still for a long time, and cancelling does nothing until the band is done. Progress should advance row by row during the scan, and a cancel request should stop the scan promptly.

Right now counts_scan splits the rows among workers through share_rows in a single pass. For the mesh it hands out rows of cells; otherwise it hands out window rows. BandTreatment::scan calls progress for every row of the band only after counts_scan returns. So progress comes too late to be useful, and cancelling cannot cut the work short. Calling progress from inside the workers would put it on other threads and out of order. Instead I will give counts_scan a Progress argument, defaulting to empty, and run the rows in chunks. After each chunk I report each row done, on the calling thread and in order. If the callback returns false, I stop and set a new cancelled flag on ScanCounts.

A chunk should be large enough to keep the workers busy: at least workers×4 units and about 4M window runs of work, capped at 1<<20. For the mesh, a chunk unit is a row of cells of win.side rows, so the rows I report are c0*step up to min(r1, c1*step). Rows are given relative to `map`, and the caller adds its offset. BandTreatment must drop its after-the-fact loop and return Cancelled when the flag is set. Tests should check that rows come in increasing order and cover [r0, r1) exactly once, and that returning false stops the scan with cancelled set. They should also check that the counts do not change when no progress callback is given.